The host framework's shared pane table is guarded by a named semaphore. If a process is killed while it holds that lock, every later instance of this user blocks forever on its next registration or lookup, and the utility hangs with no message. Taking the lock should wait only a bounded time. After that it should proceed, reporting the takeover on standard error. Separately, tests attach to the same per-user segment as a running utility, so running the suite can disturb a live session. Tests need to be able to use a segment of their own.

Today lockSegment checks m_open and m_mutex, then loops on sem_wait, retrying only on EINTR. Nothing bounds the wait. The semaphore is a named POSIX object that outlives its holders, so a process that dies between lock and unlock leaves it at zero permanently. Any later caller waits indefinitely, and that includes fresh launches of the utility, since OpenFramework always attaches to "trellis-framework-<uid>" built by the file-local frameworkSegmentName(). The same fixed name is why the tests share state with whatever utility the developer has open.

For the lock, I'll move the waiting into an acquireMutex helper that uses sem_timedwait with an absolute CLOCK_REALTIME deadline. The deadline is the current time plus a configurable m_lockTimeout, carrying nanoseconds over one second into tv_sec. EINTR keeps retrying against the same deadline, so signals don't extend the total wait. On ETIMEDOUT I print a line naming m_mutexName and the timeout to stderr and return true, which treats the lock as ours. Any other errno is printed with strerror and returns false. lockSegment becomes m_open plus acquireMutex.

I'd rather not attempt real robust-mutex ownership tracking. A pthread robust mutex in the segment would detect dead owners exactly, but it changes the segment layout and the creation path. A pid stored in the segment could be reused by the time it's checked. A timeout is crude but needs no layout change. Its cost is that a holder who was merely slow may still be inside when we take over. Then both of us will sem_post on release, and the count would climb to two and admit two holders from then on. So unlockSegment reads sem_getvalue first and skips the post when the value is already above zero, keeping it a binary lock. It also returns early on a null m_mutex, as lockSegment effectively did. There is still a check-then-post window between two releasers, but the value can't grow past one as easily as before.

For the segment name, I'll replace the free function with a function-local static string set through static SetFrameworkSegmentName. FrameworkSegmentName returns the chosen name, or the uid-based default when it's empty, so passing an empty string restores the default. OpenFramework calls it. The header needs the declarations, <chrono>, and a default m_lockTimeout of 2000 ms with setter and getter. This file needs fmt and <ctime>. The test fixtures, starting with SheetTest, should call a helper that picks a per-run segment name before the server starts. The other fixtures that open the framework still need a look.

A test should hold the lock from one CCorvane and have a second instance with a short timeout lock the same segment. It should return true within roughly the timeout and write the takeover message. After both unlock, the semaphore value should be exactly one. Another test should check that a set segment name is used by OpenFramework and that an empty name restores the default.